When `crow pack` is given an OUTPUT path that is not a regular file it can replace, the outcome is not clearly defined. That covers a folder, a FIFO, a device node, or a symbolic link that points nowhere. The tool should refuse before writing anything. It should exit with status 1 and say plainly what the path is ("is a folder", "is a FIFO", "is a device", "is a link to nothing"). It must leave the FIFO in place and must not create the missing link target. When OUTPUT is a link to an ordinary file, pack should write that file and keep the link.

The writer side now works out the output before writing. `PrepareOutput` splits the path into folder and name, opens the folder as a `DestDir`, and inspects the entry. `Classify` maps the entry kind to a problem: Folder, Special, ReadOnly or Unknown. For a symlink it resolves the path with `realpath` and writes at the target's folder and name. When `realpath` fails with ENOENT, it reports a dangling link. The command-line tool presumably turns these problems into messages, and I still need to check that the wording matches. What this test file lacks is an end-to-end check that each case reaches the user as exit status 1 with the right phrase, and that nothing was written along the way.

The test builds each kind of bad OUTPUT in a temp dir: a folder, a FIFO made with `mkfifo`, and a symlink to a `gone.bmp` that does not exist. A character device cannot be made without root. So I add `null.bmp` via `mknod` with `makedev(1, 3)` only when `geteuid()` is 0, which needs `<sys/sysmacros.h>`. I don't want to skip the whole test when not root, because the other cases still matter. After the loop, the FIFO must still be a FIFO and `gone.bmp` must still not exist. That proves the refusal happens before anything is opened or created, and that a write never goes through the link.

For the positive case, a link to an existing `target.bmp` with old content should succeed. The link must still be a symlink afterwards, and the target must now hold a Crow image. I check for the `CRW2` magic at offset 54, just past the BMP header. That confirms the target was rewritten, and not the link replaced by a new file.